The detect report's ordering and its zero-score fallback sit inline in the report formatter, with the comparison rules in the detect runner. That makes the "best score of exactly zero becomes the fallback charset" rule hard to test on its own. The ordering should live in one reusable, testable place.

Today FormatReport stable-sorts the results with ReportsFirst, then checks whether the top score is 0.0. If it is, it replaces the first entry with the fallback charset, kDefaultLanguageTag and a score of 100.0. CompareResults and ReportsFirst are defined in run_detect and declared in its header alongside DetectResult. I am moving them, with DetectResult, into a stats report-order unit and adding OrderForReport there. It does the sort plus the fallback, so FormatReport only calls it and reads results[0].Score afterwards. That is simpler than exporting the inline logic or keeping it duplicated beside the comparator. The detect header then just includes the new header, so existing callers keep compiling. I also add a span include to the report file.

Edge cases the tests should pin down follow from the == 0.0 check and the NaN-last ordering. A top score of -0.0 also equals zero and is replaced. A tiny denormal, a negative score or a NaN at the top is kept. The replacement touches only the first entry, and the rest keep their order and values. FormatReport still indexes results[0], so an empty vector probably still needs a look at the caller.